Some forms need a field's on-screen label to read differently from the field's title, because the title is what names the field in messages ("상 호" on screen for the field titled "거래처명"). Today each form gets this with its own workaround of a hand-made label that it rewords afterwards. Forms should be able to simply reword the label of a field made by the shared field helpers, and the label should fit the new caption rather than keep the title's width.

At the moment a form like TfGE5010 builds its own TkcLabel, passes it to the field options as the label, and after set-up calls SetCaption on the edit's AttrLabel. That is repeated per form. It also leaves the label at whatever width the title was placed with, so a shorter or longer caption ends up mis-sized. I want one shared function next to textEdit that looks up the TkcBoundEdit behind the edit through BoundEditOf, takes its AttrLabel, and places it again with PlaceTitleLabel using the caption. If there is no bound edit or no label, it should quietly do nothing.

Before placing the label I clear the kKitTitle property, because it now carries the form's wording and not the title. I also reset its width to zero while keeping its height, so placement sizes it for the caption. I expect this to let TfGE5010 drop its wording and reword helpers. TfLE5020 can then caption many fields by object name, and that lookup may return null, which the early return covers. A test should check that a captioned label shows its caption in full, neither cut nor still stretched to the title's width, and that messages still use the title.